The calorie calculator walk test has grown verbose and brittle, and it misses a boundary. The bad-input rows cover a basal result of -49 and of -1, but nothing checks that a result of exactly 0 is also refused with the "select both" message and leaves the input window alone. Some assertions also depend on side details rather than what the user sees: the starting state of the lists, a stored weight, or forcing deferred deletes. I want the test shorter and easier to read, focused on visible behaviour, and covering the zero case.

Today the walk test launches the app, checks the window title, and then asserts that every combo box is non-editable and sits at index 0. It then picks gender and age, enters a weight and a height through enter(), and records the input window's state. When the expected basal is 0 it triggers mnuProceed from the File menu. It expects one information message with only OK, no result window, and an unchanged input state. It also expects store.WeightKg to be 0.0 and store.BasalCalories to be 0. Otherwise it walks the five activities, going Back between them, and forces QEvent::DeferredDelete before checking that the result window is gone.

The missing coverage sits at the lower edge of the formula. The rows "0.1 kg, 1.4 m" and "0.1 kg, 58.9 in" pin negative results, and "1.5 m" and "59.0 in" pin a result of 1. Nothing pins a result of exactly 0, which is where an off-by-one in the refusal check would hide. I'll add "Male, 120, 0.3 lb, 58.9 in" with the note "basal 0" and no expected numbers, so it takes the refusal path. The row "no unit, 1.7 m" mirrors "70.0 kg, no unit" from the other side and adds little, so I'll drop it to keep the table focused.

The WeightKg assertion in the refusal branch ties the test to when the store gets written, not to what the user experiences. Whether a weight already entered is kept in the store before proceeding probably isn't something this test should fix. It would also make rows like the new 0.3 lb one hinge on that detail. What matters is that BasalCalories stays 0 and the input window is untouched, so I'll fold those two into one check. The non-editable, index-0 precondition is also dropped. pick() steps from whatever the current index is, so the walk doesn't need it, and the comment above walk() should describe entering from the first entries instead. The forced DeferredDelete before asserting that loadedCalculator(Result) is null should come out too. I still need to confirm that the window reports the result calculator gone right after Back or the menu action without it.

In enter(), the unit map is rebuilt on every call. I'll hoist it to a file-level constant. The button name comes from a nested ternary plus a suffix added later. I'd rather build the full name up front: cmdOkWeight or cmdOKHeight, replaced by "cmdBack" plus the area when the entry ends in "back". These resolve to the same object names as before, so the clicks don't change. The loop variable in pick() gets a shorter name so the loop fits on one line.

inputState() currently walks combo boxes and then radio buttons, which needs the QRadioButton include. A single pass over every QWidget child is shorter. It can read the "currentText" and "checked" properties and concatenate their string forms. Widgets with neither property add an empty string, and other checkable widgets add their checked state. The child order is stable, so the before and after comparisons stay meaningful. Any change to a list selection or a radio choice still shows up. The message comparison can use a one-element QStringList built with parentheses, which compares the same way.

The test should still pin down that the refusal message appears exactly once with the information icon and only OK. No result window may open, and every list and option must read the same afterwards. For the accepted rows, the basal value and the five activity figures must match, and each Back must restore the input state.